The note editor layout test expects seven staves exactly when the frame is 500 high and six otherwise. The score window's real client area depends on whether a window manager runs and how much room its decorations take, so that fixed expectation can fail. The expected staff count should follow the area the score window actually shows.

Right now LaysOutForTheAreaItShows decides between 7 and 6 staves from `height == 500`, which is the frame size, not what the score window shows. The layout places the seventh staff, at 397 below six plain ones, only when its bass line's lowest point ends within the seen area. Under a window manager the client area shrinks by whatever the decorations take, so the seventh staff may or may not fit even in a 500-high frame. I won't swap in a second hard-coded height for the managed case, because decorations vary.

Instead I'll ask `MusNote::reach(43, 8, ...)` for the bass line's bottom and expect 7 exactly when `397 + bassBottom <= seen.height`. That uses the same rule as the layout, and `<=` keeps the boundary where the note ends on the last shown row. First I'll assert that `seen.height` is greater than 335 + 25, so that six staves fit and the 6 branch means something. I'll add `seen.height` to the failure message so that a mismatch shows the client area it was measured against.